The new-card window's "Incorporer une photo" entry reaches straight into the application's window registry. It fetches the file browser, wires it up, prepares the photo pattern and file name, and shows it modally. That ties the card window to the browser and to attachment naming. The card window should only ask for a photo for the shown card. Whoever owns the windows decides how the choice is made. This keeps the window decoupled and testable on its own.

Right now FFrance11::choosePhoto bails out when there is no open database or the shown number is below 1. Otherwise it pulls Ffrance23 from m_ctx.windows, connects pictureChosen to takePhoto with a unique connection, and calls prepareChoice using the attachment pattern and base for a Photo on card n. Then it shows the browser modally through m_ctx.dialogs. This is why the file includes the windows registry, the attachments helpers, card_documents and the file browser header. I want the window to emit photoRequested(n) under the same guard and nothing else. The browser wiring then moves to whatever owns the windows, which probably still needs updating to connect the signal and route pictureChosen back. For that, takePhoto has to become public in the header. Its meaning stays the same: the chosen picture is held and written only with the card.

I am choosing a plain signal over a shared helper on CardWindowBase. requestAttachment there emits attachmentRequested(kind, m_number) from the base's own number. Here, though, the number is a new card's and the request is a choose-only photo, not a copy. A distinct signal keeps that meaning clear. The menu entry now goes through addMenuEntry from the shared menu builder instead of an inline addAction plus setObjectName. A test should check that the "photo" action keeps its object name. It should also check that photoRequested fires with n only when a database is open and n is at least 1.